The help text of kestrova-cli no longer describes how the archive behaves. It says a pass with the same file name whose groups it repeats simply replaces the earlier one. It does not mention revisions, `archive list --all` or `archive restore`. It says nothing about damaged passes being left out and named, or about backup refusing to overwrite the archive's own files. It still says --archive goes after the command, and it omits the new usage errors. Users read --help, and the manual page built from it, to learn what the archive keeps and what each exit status means. Both need to match the program again.

The help is built from two tables and some hand-wrapped prose. kArchiveCalls pairs each archive call with its description, and printHelp prints each pair with printWrapped at an indent of 20. kExitStatuses pairs each exit code with its meaning, printed at an indent of 6. Before and between them sit fixed paragraphs: what a pass is, where the archive lives, and how options are parsed. The comment on kExitStatuses says the manual page follows --help, so whatever I write here ends up there too.

The archive commands are gaining behaviour that the text does not describe yet. A re-decoded file no longer simply replaces an earlier pass with the same name. The same full path, decoded again after it grew or after a few typing slips were fixed, supersedes the earlier pass, and that pass stays as a revision. The current prose promises "up to 4 corrected bytes a group" keyed on file name, which is now wrong. The new bounds are up to 3 slips, at most 30 bytes in 3 groups. A shorter copy under the same name counts as already there, and anything else is a new pass even under a reused name. I want the paragraph to state those bounds and say where revisions show up: they are left out of history and list, shown by `list --all`, and brought back by restore.

It is better to extend the tables than to write a separate block for the new commands, because each table is the single source for one section. `archive list` gains `[--all]` and a note about "replaced by N". `archive restore ID` gets its own row, saying the pass currently in its place becomes a revision. The `archive check` row should say that it also reads every pass back and names each damaged one.

The exit statuses need the matching edits. For 65, remove and restore of a missing id are data errors, and so are add or history leaving out a damaged pass. For 73 I add a backup DEST that is the archive or its -wal, -shm or -journal file, reached by any path or link; I fold this into the existing meaning rather than adding a new code. For 74 I add the case of an older archive's upgrade that stays in the -wal file on a full disk. Below the call list, a short paragraph repeats the two rules a user is most likely to trip on: a damaged pass gives 65 without stopping add or history, and backup never writes over the archive's own files.

The option paragraph changes in two places. --archive may now stand before or after the command. An option given twice, or a value given to a switch such as --strict=yes, is now a usage error. The GUI's main also starts answering usage errors before it opens a display, unless an unknown option might belong to Qt. That only shares wording about usage errors; it needs no text here.

These are hand-wrapped lines, so I need to keep them within the width the rest of the help uses and re-check the longer ones. Tests should check that --help names `archive restore` and `list --all`. They should check that the 65, 73 and 74 meanings carry the new cases, and that the old "4 corrected bytes" and "(after the command)" phrasing is gone. They should also check that every line of the help stays within the usual width. If the manual page is generated from --help or checked against it, it must be regenerated in the same step.